In the Linux test support, the guard that makes a test obey file mode bits while running as root (FileModesObeyed) repeats the capget/capset steps in its constructor and again in its helper. It also saves and restores both words of effective capabilities, even though only the first word ever changes. The tidy-up should leave one place that reads and writes the effective capabilities, with behaviour unchanged: file modes are obeyed inside the guard and the old capabilities come back after it.

Right now `setEffective` takes two words and overwrites both effective words after a capget. The constructor has its own copy of that capget, saves both words into `m_saved[2]`, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the first word, and hands both words to `setEffective`. The destructor restores both. Both capabilities sit in the low word, so the second word only passes through unchanged. The duplicated capget exists only so the constructor can see the current value before it changes it. I want a single helper, `changeEffective`, that does the capget, passes `data[0].effective` by reference to a `std::function`, then does the capset. The constructor's lambda saves the word into `m_saved` and masks the two bits. The destructor's lambda writes `m_saved` back.

I choose a callback over a getter/setter pair because the read, the change and the write stay in one capget/capset round. Because the capset hands back the whole `data` that the capget just filled, the second word and the permitted and inheritable sets keep their current values. `m_saved` in the header becomes a single `quint32`. This file probably needs `<functional>` included, which still needs a look. An existing test that opens an unreadable file under the guard, then readable again after it goes out of scope, should still pass. That pins down both the drop and the restore. The capset and capget failures still end in qFatal.